The main window class has grown too large. Its keys, full screen and zoom, per-pane sound, pane info, snapshots and the hot keys are all member functions of that one class, even though they already sit in their own source files. Every part can reach into every other part's state, so each change risks the rest of the window. I want each part to be its own object with a narrow interface that the window owns and wires up. Behaviour must stay exactly as it is: the same menus, keys, context-menu items, status messages and full-screen handling.

Today CTetravDlg is one class whose members are spread over several source files. OnKey, OnPlayPause, OnFullScreen, SeekBy, StepVolume and StepRate live in the keys file. OnCapture and OnHotKey live in the capture file, and OnCaptureAll in its own CaptureAll file. Zoom and topmost live in the view file, and solo and mute in the sound file. The constructor wires pane double clicks, the volume slider's hscroll and hot keys straight to dialog members. OnCommand also switches on ID_VIEW_TOPMOST, ID_VIEW_NORMAL, ID_VIEW_PANE_INFO and ID_RESET_PICTURE_*. The header reflects all of this: every part's state, such as m_bFullScreen, m_bFourPanes and m_nZoomedPane, is reachable from everywhere.

I will turn each part into a QObject the dialog owns: CTetravDlgKeys, CTetravDlgCapture, CTetravDlgView, CTetravDlgSound and CTetravDlgPaneInfo. Each takes what it needs (the dialog, the PlaySet, the panes, the volume slider) and the header exposes them through accessors such as View(), Keys(), Sound() and Capture(). Keys and Capture still need the dialog's timers, status bar and menu actions, so for now I make them friends rather than widen the public interface. A fuller split could come later, but friendship keeps this step a pure move. The view and sound objects report back through signals, layoutNeeded and actionText, and the dialog connects them to Relayout plus update and to SetStatusText(0, …). That keeps them from calling into the window directly.

Construction order matters. BuildMenuBar now asks the view for its display items and the pane-info object for its menu item, so it has to run after the panes, m_pPaneInfo and m_pView exist. I move it below their creation. The checkable flags for topmost and normal move into the view's AddDisplayItems, and m_menuActions still gets the returned actions. That way MenuAction lookups and the keys' deferred trigger keep working. OnInitDialog asks the sound and pane-info objects to add their context items, passing them the menu and popup. The hot-key connection now targets m_pCapture, and WhenOpen uses m_pCapture as its context.

Full screen used to be handled inside resizeEvent through m_bFullScreen. The view now owns that state, so I pull the layout into Relayout, which queries m_pView->IsFullScreen(). The view's layoutNeeded signal can then reapply the layout without a resize event. Relayout also hides the seek bar, toolbar, volume and status bar in full screen, but only once m_bBarsCreated is set, because not all of those pointers exist earlier. OnGoto, FollowPlayTime and ShowPaneInfo stay on the dialog as small entry points other parts can call.

The event filter shrinks to a call into m_pKeys->OnKeyPress and OnSeekBarWheel. The first-delivery rule, the Ctrl+arrow nudge while paused and the plain arrow stepping move with it and must keep the same conditions: the focus widget, or the window itself when nothing has focus; a pane under the pointer; an open set; the sync timer not running. m_pKeys is created before the event filter is installed, so the filter never sees it null.

Tests should check several things. Escape leaves full screen first and only then ends the program. Full screen hides the menu bar and the four bars and restores them afterwards. Double-clicking a pane zooms it and a second double click brings the grid back. The topmost and normal items stay checkable. Hot keys and the capture menu ids still produce snapshots. Per-pane solo and mute and the volume keys behave as before, and status text still appears for sound and view actions.